The world-step benchmarks only time worlds at the shipped density, with the window growing alongside the alien count. They never time the most crowded worlds the parameter checks still accept. A world of 10,000 aliens packed into too small a band used to take seconds per step. The parameter checks now reject such worlds, and the spatial index has been reworked.

I want benchmarks that time 10,000-alien worlds packed as tightly as the checks allow: all green, all red with red aliens firing freely, and a mix of the two. This shows what the worst accepted case costs, and a regression there would be visible.

Today `worldStep` reads three arguments from the benchmark state: the alien count, whether sensors are on, and whether to use the spatial index. It calls `loadShippedParams` with the count and sensor flag, which sizes the window so density stays that of the shipped parameters. It then seeds a controller, turns the gun to auto fire, warms up, and times the steps. It also reports allocations and deaths per step. Every case it registers is a shipped-density world, so none comes near the crowding that used to make 10,000-alien steps take seconds. The parameter checks now bound that crowding to two aliens per seat of the band and cap the sensor and bullet sizes, but nothing measures a world sitting right at those limits.

I don't want to push this into `worldStep` through more arguments. Its window comes from density scaling, while a crowded case needs green and red counts set separately, a window computed to hold just enough seats, and a zero red fire delay. So I'll pull the controller setup and timing loop out into `timeSteps(state, aliens, referenceQueries)` and leave `worldStep` as parameter loading plus a call to it. A new `crowdedWorldStep` can then set up its own parameters and share the same timed stretch and counters. That keeps its figures comparable with the density-scaled ones.

For the crowded world, I start from `loadShippedParams(kShippedAliens, true)`, so everything else stays shipped and sensors are on. I take seats as the alien total divided by aliens per seat, rounded up. I lay the seats out in a near-square grid: columns is the ceiling of the square root of seats, and rows is seats over columns, rounded up. Each seat is twice an alien's width by twice its height, so the window width is columns times that. The height adds the top and bottom margins to rows times twice `Alien_Height`. Rounding up on both axes means the band holds at least the seats required, never fewer. After that I set the green and red counts, set `Alien_Red_FireDelay` to 0, and call `updateDerived`.

The awkward edge is that my arithmetic could disagree with how the band actually counts seats. If it did, the benchmark would quietly time a configuration the game refuses to load. So I run `CParams::validate` on the result and abort if it reports anything; a case the game would reject must never be timed. The cases are 10,000 green at two per seat, 10,000 red at two per seat, 10,000 red at one per seat, and 5,000 of each at two per seat. Running 10,000 reds with zero fire delay exercises the new separation of gun and red bullet grids under the heaviest bullet traffic. These always run through the index; the straightforward walks would be pointless at this size.

These steps are much heavier than the shipped-density ones. I'll register them with a fixed `Iterations(kTimedSteps)` rather than repetitions, and report in milliseconds. The file's opening comment should mention these crowded worlds. `std::ceil`, `std::sqrt` and `std::abort` probably need `<cmath>` and `<cstdlib>` included, which I should check.

There is no benchmark assertion beyond the validate guard. The parameter tests already pin the limits themselves: over two per seat is rejected, and the sensor and bullet caps pass exactly at their bounds. The guard here pins down that each crowded case stays within what those tests accept.